Today the current step of the upgrade wizard is written from many places: the start and end pages, the advanced panel, and the Test flow all assign it directly. That makes it hard to tell where or why a run moves on. The step should change only through the flow that owns the run, and the Start, Finished and Cancelled pages should go back to being purely what the user sees.

Right now Pages::Start sets session_.step to Step::Search, and Pages::Finished and Pages::Cancelled both reset it to Step::Start. AdvancedPanel::OnAdvanced also resets it, and TestFlow's switch writes it after each prompt. Since every room edits the shared field, page display and step changes are tangled together. The rest of the work moves step changes behind steps_.MoveTo and reads the step through session_.CurrentStep(), so in this file I remove the three assignments and leave each page to show text, set captions and reset ctx.

I need to check that every caller of Start, Finished and Cancelled now moves the step itself. Start has to lead to Search, and Finished and Cancelled have to lead back to Start. Otherwise "Re-start" or the next press of Next or Test could land on a stale step. The dialog's OnAdvanced already moves to Step::Start before calling the panel. Tests should confirm that after finishing, after cancelling and after opening Advanced, the next press begins at the start page, and that after Start the Search step follows.